The status view's per-job history strip can make the scheduler read a whole year or more of journal records. This happens when a job is rarely due, because the search keeps going back until it finds enough due minutes. The read for this strip should stop at a sensible window, whatever the journal holds.

When no since is given, ReadHistories takes its starting point from the first journal entry's timestamp. It converts that from microseconds to seconds. If there is no entry, it falls back to 31 days before until. It then passes the result to SpanStart. For the status strip, LookFurther asks for kRecentMinutes due minutes. A job that is rarely due therefore drags the read back through every job's records of the whole journal. I add an optional floor, earliest, to LastRequest and clamp the chosen start up to it with std::max before calling SpanStart.

The cap belongs on the request rather than inside ReadHistories. Only the status caller wants it, and other callers of LastRequest with no since keep the full range. LookFurther sets earliest to until minus kRecentLookBackDays days. When earliest is absent, nothing changes. A test should check that a job due less often than the window yields fewer than kRecentMinutes entries. It should also check that since is never earlier than SpanStart's alignment of the floor.